The placeholder tool of the main window does nothing yet. Its buttons, the arrows beside the assignment list, the player-list import and its "Platzhalter" and "Schiedsrichter" pages are not connected. Organisers therefore cannot assign players or neutral referees to the placeholders, move an assignment up or down, drag a name from the player list onto a placeholder, or start the tournament from this screen. All of this should work the way the existing file and name-list controls already do.

Right now the form's header declares handlers only for the files area (XComboBox1Change) and a fixed set of TIAeverButton members. IAeverButton30, 34, 35 and 39 are not among them, so they are neither registered nor bound. The constructor runs RegisterButtons, BindNameLists and BindFiles, and nothing sets up the placeholder page. The base window is also gaining PageControlPlatzhalter, the two tab sheets, ListBox4, Button2 and a TUpDown UpDown1, whose Click moves Position within Min..Max and reports btNext or btPrev. I add the four buttons to the member list and register them, and I declare handlers for them, for Button2 and for UpDown1Click with the TUDBtnType argument. Then I add a BindPlatzhalter step that the constructor calls after BindFiles. This follows the existing per-area Bind pattern and avoids growing BindFiles.

For drag and drop, I route drops onto both Xplatzgrid and ListBox4 through one pair of XplatzgridDragOver/DragDrop handlers. A drop should assign exactly as IAeverButton34 does, so the two paths cannot drift apart. DragOver should accept only when the source is ListView2. Edge cases: at Min or Max, TUpDown::Click still fires OnClick without changing Position, so UpDown1Click must not move an assignment beyond the first or last row. A disabled UpDown raises nothing. Tests should check that a drop and a click on IAeverButton34 give the same assignment, that a drag from another source is rejected, and that arrow clicks at the ends leave the order unchanged.